Stream reassembly reads TCP headers and fragment status from stored frames with its own Ethernet-only parser. Frames captured on other link types therefore can't be followed. These readers should handle every link type the capture keeps and judge frames the way the intake does.

Right now the stream code's ReadTcpSegment and IsLaterFragment take only the frame bytes and length. They go through a private ReadLayout that assumes an Ethernet header, skips at most two 0x8100 or 0x88A8 tags, and then walks IPv4 or IPv6 headers, including IPv6 extension headers. A frame from any other link type is read as if it were Ethernet. The parser also duplicates the intake's own layout logic, so the two can drift apart on things like the TCP header length check. I want both functions to take a linkType and defer to the shared ParseFrame. A frame then counts only when ParseFrame returns Kept, and the TCP fields are read at the transport offset it reports.

The header comment also has to stop promising "Ethernet, up to two VLAN tags". It should point to FrameLayout.h, and it should describe fragments generally rather than as IPv4 only. This assumes the shared parse already checks that there is room for a full TCP header before Kept is returned. I still need to confirm that. Every caller has to be updated to pass the store's link type. Tests should cover:
- a non-Ethernet TCP frame read correctly
- IPv4 and IPv6 later fragments flagged
- truncated TCP headers rejected